The helper that turns a tree row into its chain of row numbers from the top down exists twice: once privately in the list view base and once copied into the tree list. The two copies can drift apart. Keep one definition that the base class and its subclasses share.

Today the list view base keeps TreePath in an anonymous namespace and uses it in SelectedRows to sort the selected indexes into display order. TTreeList has an identical copy in its own anonymous namespace and uses it in Level, taking the path length minus one as the depth. Neither copy can see the other, so a fix made to one would quietly miss the other. The simplest single home is the base class itself. I'll make it a protected static member, RowPath, declared in the header with the existing comment. Static fits because it needs no view state, and protected fits because only the base and its subclasses use it. A free function in a shared header would also work, but it would make a tree-walking detail public for no gain.

I drop TTreeList's copy and have Level call RowPath. Behaviour should not change. An invalid index still gives an empty path, so Level still returns -1 for it. SelectedRows keeps sorting lexicographically by path, so a parent still sorts before its children. A test should check that Level gives 0 for a top-level row and 1 for its child, and that SelectedRows returns rows in tree order whatever order they were selected in.